Output and snapshot file names, and the checks on their longest possible length, can only be worked out for whatever parameter values are currently loaded in the global settings. To predict the final red lifespan for a snapshot name, the code even has to change the global red lifespan and then put it back. I want to get the same names and length limits for any given parameter set, such as one point of a parameter sweep, without touching or depending on global state. The existing calls must keep producing exactly the same names.

Right now nameSuffix builds the ".n…m…r…" tail straight from globals: numGrowthCycles, modificationCount, the R/G/B thresholds and secretors, the G/B lifespans, and kh_input and kr_input, with the red lifespan passed in. outputName adds inputFile to the front, and the longest-length helpers use the same globals. finalRedLifespan loops up to numGrowthCycles times, calling newEpisodeR(), which changes lifeSpanR in place, and stops early at a fixed point. snapshotStem saves lifeSpanR, calls finalRedLifespan, and restores it. So nothing can name a parameter set that isn't currently loaded, and even the stem of the current set works only by briefly corrupting a global.

The cause is that every step reads from and writes to shared state. My fix is to pass in a value that holds one parameter point: input name, growth cycles, modification count, all the lifespan, threshold and secretor fields, kh, kr and the template switch. It gets built from the globals by a currentSweepPoint() helper. nameSuffix, longestNameLength, outputName and the two longest-length functions all take that point. The old zero-argument forms become thin wrappers over currentSweepPoint(), so existing callers see no difference. I keep the odd kr./kh. crossing: the "kr." field still prints the kh value and "kh." prints kr, as the comment says. Only the source of the values changes.

For the red lifespan, I can't keep calling newEpisodeR() because it mutates lifeSpanR. I need a pure step, renewedRedLifespan(red, thresholdR), that returns the next value, and the loop runs on a local copy. This only holds if renewal is deterministic. A random episode draw can't be predicted in a name, so a static_assert on !variant::randomEpisodes makes that assumption fail at compile time rather than silently. The loop bounds stay the same. It runs at most growthCycles times, only while red <= 0, and only when the size condition holds (triangles > episodeMinTriangles, or the variant doesn't require size). It breaks as soon as a renewal returns its input unchanged. The global finalRedLifespan(long long) still assigns the result to lifeSpanR, as it did before, because callers may rely on that. snapshotStem, however, no longer writes to any global.

Edge cases: a null input pointer must still give an empty prefix, both in the name and in the length count. When lifeSpanR is positive, the longest-name estimate still uses the value itself; otherwise it uses the most negative short. The snapshot ending now comes from point.growthCycles instead of the global.

Other things have to change too. SweepPoint, currentSweepPoint and the new overloads need declaring in the header. renewedRedLifespan has to match what newEpisodeR does for the deterministic variants. It's probably best to have newEpisodeR call it, so the two can't drift apart, but that needs a look. I also need to check that point.input stays alive as long as any name built from it.

A test should check that the wrapper and point-based forms give identical strings for the current globals, including the kh/kr order. It should check that snapshotStem leaves lifeSpanR unchanged. Calling finalRedLifespan on a modified point should leave globals untouched and return the same value the global version would. The loop should end at a fixed point. Finally, the longest-length figures should be at least as large as any real name for a point with a null input and a non-positive red lifespan.